The security test file carries its own parser for the server's general log, with the entry struct and regex written out in the middle of the tests. Other tests that want to read what reached the server would have to copy it. The log reader should live with the other shared test support so any test can use it. The test support also has two sets of timeout bounds whose names do not say which connections they govern, which is confusing. Each should be named for what it bounds.

Right now the security test defines a LogEntry struct with the session id, the command, and the argument whose lines are joined by "\n". It also defines ReadGeneralLog, which matches each line of the log against a regex for "[time]\t<id> <command>\t<argument>" and appends a line that does not match to the previous entry's argument, dropping such lines that come before the first entry. That logic is not specific to security. It belongs next to listener, process and repair_fixture in support. I plan to move it into a general_log header under the support namespace, keeping the same regex and the same continuation behaviour, so that CR characters in a script's lines still come through as logged. The test then includes that header and pulls the reader in with a using-declaration, which keeps the call sites unchanged.

At the same time I'm renaming the ambiguous timeout constants. The fixture's kTimeouts are the bounds the repair under test runs with, so they become kRepairRunTimeouts. The SqlSession default kTestTimeouts are the bounds for the tests' own sessions, so they become kSqlSessionTimeouts. The fault tests and the allowed lock_wait_timeout statement here have to follow the rename. The values stay the same.

The moved parser must behave exactly as before. The test that checks every logged statement against the allowed set is what pins this down, along with its script count. Any project build lists probably need the new header added, and that still needs a look.